The OKX connection handler tracks its lifecycle with two loose booleans, awaiting_login and retiring, plus an implicit "replay not yet answered" state read off the unanswered list. It also recognises OKX event frames by comparing JSON members inline. Nothing prevents the flags from contradicting each other, and the rules for when a switch-over may stop pushes are scattered. The MEXC handler is being moved to the shared handler phase model, and OKX should follow. The lifecycle (logging in, replaying, ready, retiring) should be one explicit state with the same transitions as other connectors, and frame classification should live with the other OKX protocol code.

Today a private connection sets awaiting_login from owner.is_private in the constructor. While it is true, on_message parses every frame, and parse rethrows a JSON failure so that a garbled login reply ends the connection. examine_login_reply clears the flag on any login or error reply. stop_pushes refuses while awaiting_login is true or unanswered is non-empty. On success it sets retiring whenever something is still owed, and drain_if_done clears retiring before calling context.drained(). "Ready" is never stored anywhere. It is only implied by context.ready() having been called.

These are the MEXC connector's phases plus logging in, so I will hold a HandlerPhases member and fire events at each transition. In on_open, just before send_login, the handler fires login_sent. replay fires replay_sent after owner.replay. Both places that used to call context.ready() go through a new all_answered helper, which fires replay_answered first, so the ready phase and the ready call cannot drift apart. stop_pushes asks phases.allows(stop_sent), which should cover both the old awaiting_login check and the !unanswered.empty() check. It fires stop_sent only when something is actually owed: pending unsubscriptions, refreshes, or unanswered requests. When nothing is owed, the handler stays ready, which matches the old code leaving retiring false. drain_if_done tests phases.is(retiring) and fires drained. Every other former read of awaiting_login becomes phases.is(logging_in): the fast path in on_message, the rethrow in parse, and the branch in examine.

One subtle change is how the login state ends. Before, any login or error reply cleared the flag. Now a refused login fires login_refused. The accepted path falls through to code that probably calls replay, and replay's replay_sent moves the handler out of logging_in. I need to check that the accepted path really reaches replay before anything tests the phase. I also need to confirm which phase login_refused leads to in HandlerPhases, so that the fast path in on_message behaves sensibly until the connection closes.

For classification, I considered keeping the inline `is` lambda and only swapping the flags. But the MEXC handler moves its frame logic into a protocol-side function, so I will do the same. okx::event_of yields a kind: upgrade_notice, subscribed, unsubscribed, error, or login. It also gives answers_login(), covering a login or error reply, and accepted, meaning a login with code "0". The old is_object guard must hold inside event_of, so that a non-object value gives a kind that matches none of these branches. examine still passes the raw JSON to examine_login_reply for printing and the 60006 code check, and to answered for the "arg" member.

The constructor no longer initialises awaiting_login, and both bool members are removed. The includes gain the phase and event headers. HandlerPhases must start in a state where a public connection's replay_sent is legal without any login_sent, and okx_events.hpp has to exist with those kinds. Both need a look to confirm.

Tests should cover several cases. A private connection parses and rethrows a non-JSON frame only while logging in. stop_pushes returns false while logging in and while replaying, including when replay is still waiting on refusals. A stop with nothing owed returns false and leaves later drains inert. A stop with pending unsubscriptions reaches drained exactly once, after the last unsubscribe or error answer. Finally, notice 64008, subscribe acknowledgements, and errors are classified as before, including non-object JSON being ignored.